The texts of core's refusals are defined privately in each file that throws them. One example is the text for a symbolic link or a device below the extraction output folder. Nothing else can refer to or match these texts, and that matters now that plain-English causes are being added. They should be gathered in one shared place alongside the other error texts.

Today this file keeps its own kLinkText and kNodeText in an anonymous namespace. RefusalFor returns one of them for EntryKind::Link or EntryKind::Other, and ThrowFailure throws the link text when IsLinkMetError says the open met a link. Because the texts live only here, the new PlainCause code in the errors header has nothing to key on. Tests would also have to repeat the literal. The errors header now declares kLinkInOutputText and kNodeInOutputText next to the archive-lock and temporary-archive prefixes. So I drop the local constants and use the shared ones. I am not wrapping the texts in a helper here, because other files are already moving their literals to those header constants the same way.

The wording must stay byte for byte the same, so the messages users see do not change. The file probably already includes the errors header for AppError, but I should confirm it. A test should check that a link and a device below the output folder each produce an AppError whose text equals the shared constant, with the path included.